When a file sits in a folder where the user cannot write, no lock file can be made beside it. That case needs defined behaviour: the file should still open, but read-only, with one warning that says why. Qt question dialogs with buttons also need test coverage.

The rule is that a window edits a file only while it holds that file's lock. A folder the user may not write in breaks that rule, because the lock file cannot be created there. The new test in FileCommandsTest covers this case. It makes a folder, writes a file into it, and drops the folder's permissions to owner read and execute. It then opens the file, restores the permissions, and only after that checks the results. Restoring first means cleanup still works even when a check fails. The test skips under the superuser, since geteuid of 0 can write anywhere.

The test should pin down four things. The content loads. The document is read-only. It holds no lock. Exactly one warning appears. That warning must begin "The lock file <path>.lock could not be made (" and must contain "<path> opens read-only". The reason inside the parentheses is left unchecked, because it probably varies by system.

QTest runs only slots declared under private slots. So this class must declare the new test, and also the data-driven pair qtQuestionWithButtons_data and qtQuestionWithButtons. The body and rows of that pair still need a look where they are defined.